The update hook that counts the rows this connection writes is set up by the code for the conditional_properties "known absent" shortcut and hands SQLite that shortcut's state as its context. So the per-table counts that transactions rely on for their kept answers only work because the conditional-properties setup happens to run, and they reach their counters through that state. I want the row counting to stand on its own and to hold every per-table count, including the conditional_properties inserts and updates. The shortcut should read that count, and its answers must stay the same.

Today installConditionalPropertiesWrites resets the absent markers (absentAt, absentDataVersion, rowsFound). It then creates rowWrites_ if it is missing, stores a pointer to it inside ConditionalPropertiesWrites, and installs countRowWrites with conditionalPropertiesWrites_ as the hook context. The hook follows writes->rows to bump the per-table RowWrites counters. The conditional_properties inserts and updates go into a separate atomic, ConditionalPropertiesWrites::writes. hasNoConditionalUserProperties takes that counter before its read, and conditionalUserPropertiesKnownAbsent compares it with absentAt.

The trouble is ownership. RowWrites backs readPlace and the answers kept inside a transaction, such as stamps and event aggregates. It has nothing to do with the conditional-properties shortcut, yet it is reached only through that struct. Changing or dropping the shortcut would quietly break the transaction bookkeeping. There are also two homes for what is really one kind of fact: how many rows of a table this connection has written.

I'll give the hook its own installer, installRowWrites. It creates rowWrites_ if needed and registers countRowWrites with rowWrites_ itself as context. The hook then only casts to RowWrites. The conditional_properties count becomes a field of RowWrites, conditionalProperties, still skipping deletes, because a DELETE can only empty the table further. ConditionalPropertiesWrites keeps just absentAt, absentDataVersion and rowsFound, and its installer stops touching the hook. A small accessor, conditionalPropertiesRowWrites, returns the count, or 0 when rowWrites_ is null. Both readers use it, so the comparison against absentAt is unchanged.

I could have kept the separate atomic in ConditionalPropertiesWrites and pointed the hook at RowWrites with a back-pointer. That would only flip the tangle the other way. Keeping every count in RowWrites matches how the hook already dispatches by table name.

Thread access needs care. The other RowWrites fields are plain integers used on the connection's own thread. The conditional_properties count is read from other threads, as the old atomic was, so it has to be std::atomic, and the header needs <atomic>. Holding an atomic makes RowWrites non-copyable. It is only held through shared_ptr, but I still need to check that nothing copies it by value. rowWrites_ is created only when missing, so the counts carry on across a reopening of the file, which is fine because only changes in the count are compared. installConditionalPropertiesWrites still resets absentAt to -1, so a stale marker cannot match after a reopen. Order does not matter in initializeDatabaseResourcesWithContext, though installRowWrites runs before installConditionalPropertiesWrites. The header comment on RowWrites should name installRowWrites, and the note on the hook's context should say rowWrites_.

Tests should check that the shortcut still behaves the same. After a read that finds the table empty, conditionalUserPropertiesKnownAbsent is true. An insert or update of a conditional property makes it false, and a delete leaves it true. Writes to the other tables still advance their RowWrites counters and do not disturb the shortcut, including when the conditional-properties installer's role changes. A reopen of the database should keep counting and start with no absent marker.